The audit mishandles several kinds of DAT entry. ROMs marked as bad dumps are never looked for, even though a bad dump is a real file with known checksums and is the best copy that exists. A ROM listed without a size can never be found, even when its CRC matches. A game with nothing that can be looked for (no ROMs, only never-dumped ROMs, or ROMs with no checksum) counts as complete or missing, which skews the totals. The audit should look for bad dumps and find sizeless ROMs by checksum. Games with nothing to find should be reported apart, not as complete or missing.

Today `rom_expected` rejects both `BadDump` and `NoDump`, so a bad-dump ROM never counts toward `of` and is never matched. `ItemIndex::candidates` looks a CRC-bearing ROM up by size and CRC. A ROM without a size carries size -1, which no item has, so only `by_crc` would ever find it and `candidates` never uses that. Finally, `match_items` treats `g.found == g.of` as complete. A game whose expected count is zero therefore becomes Complete, which is wrong: nothing was verified.

I am changing `rom_expected` to exclude only NoDump and ROMs that carry nothing to identify them by. For a disk that means a SHA-1 is required. For other ROMs any of CRC, SHA-1 or MD5 is enough. I considered keeping bad dumps excluded and only reporting them, but they have checksums and are the best dump there is, so they should be matched like any ROM. In `candidates`, a negative size with a CRC falls back to `by_crc`. The lookup still goes by size and CRC whenever a size is known, so sized ROMs behave as before. A game whose `of` is 0 gets a new `GameStatus::NothingToFind`, named "nothing-to-find", and is tallied in a new `nothing` counter instead of complete or missing.

Other code has to follow. The header needs the enum value and the counter. The summary should leave these games out of the "of N games" denominator and add a clause for them. The text log should skip them, and the JSON can mark found bad dumps. Any other switch over `GameStatus` still needs a look. A test should pin each case: a found bad dump is complete and a missing one is missing. Never-dumped, empty and unhashed games are NothingToFind. A sizeless ROM is found by CRC, and a mixed game stays complete. The counts and the exact summary text should be checked too.